When the progress window is closed partway through a dot-map component scan, the scan should still finish and report the dots it found. It should not touch the closed window again. That behaviour needs a regression test beside the existing cancel case so it stays put.

The DotMap test `MovesTheBarWithThePixelsAndStopsOnCancel` already checks that a cancel at pump 30 stops `CollectComponents` there. It also checks that what was collected before the cancel is painted. A window that goes away mid-scan is a different event from a cancel. The user did not ask to abort, so the result should be `kRecognizeFound`. But the progress object is gone, so every later pump or bar update would go to a dead window. I want `CollectComponents` to notice the close after a pump and stop pumping and painting progress from then on, while the collection itself carries on. I do not want to treat the close as a cancel.

For the test, `ScriptedProgress` needs a `closeAtPump` setting. That helper probably has to grow this field if it lacks it. I use a fresh 10×10 picture with a 2×2 block at (6,6) and close at pump 20 of 50. The test pins three things: the found result, exactly 20 pumps (none after the close), and a single dark pixel in the final picture.